The window-shortcut settings have a "恢复默认" control that a mouse can click, but it may not work for anyone else. A screen reader should announce it as a button named "恢复默认" with a press action. Tab should reach it, and Space should press it, putting the shortcut back to Alt + Z. Separately, the tests for the answer-key refusal message compare against the app's own constant, so they never check the wording the user actually sees. They should pin that exact text, with this desktop's key names: "请按一个不带 Ctrl、Alt 或 Super 的按键".

Today the settings test drives the window-shortcut editor with the mouse only. It clicks "windowShortcutRestore" and waits for "windowShortcutLabel" to read "Alt + Z". Nothing checks how that control looks to assistive technology or to the keyboard. The answer-key capture checks compare the "shortcutFooter" text to AnswerKeyCapture::modifierMessage after Ctrl+K and after an arrow key. The capture-level and key-classification tests do the same for Ctrl, Alt and Super with K, and for arrows, F5, Tab and Backspace.

Comparing to the constant only proves the code agrees with itself. If the wording changes, or picks up the wrong key names for a desktop, these tests still pass. The message names modifiers, and those names probably differ by platform. So the test should state, in plain Chinese, what a user here reads. I'll put one literal, answerKeyRefusal, in each test file with a comment saying it is the refusal as the user reads it. I'm deliberately not reaching back into AnswerKeyCapture for it.

The restore control is probably a custom QML item with a tap handler rather than a real button. If so, it has no accessible role, no press action, no tab stop and no Space handling. That likely needs attention in the QML:
- an accessible role of button and the name "恢复默认"
- a press action that runs the same restore as the click
- activeFocusOnTab
- a Space key handler

I'd rather test through QAccessible::queryAccessibleInterface than read QML Accessible properties. The interface is what a screen reader actually gets, including whether actionInterface exists and whether doAction(pressAction) does anything.

One edge case matters. Pressing restore when the shortcut is already Alt + Z proves nothing, because the label doesn't change. So before each of the two new ways of pressing, I re-record a different shortcut with a small lambda. It clicks "windowShortcutButton" and waits for "请按组合键…". It then sends Alt+J and waits for "Alt + J". Only after that do I press restore and expect "Alt + Z" again.

The existing mouse restore stays. Its check now comes straight after the click, before the new section. For the keyboard path, I first verify activeFocusOnTab, then give the control focus with Qt::TabFocusReason, then send Space to the view. Using QTRY_COMPARE throughout covers any deferred update to the label.

The test should pin down these points:
- the accessible role is Button
- the Name text is exactly "恢复默认"
- an action interface exists, and its press action restores Alt + Z
- the control takes tab focus, and Space restores Alt + Z
- every refusal case shows the literal message text rather than whatever the constant holds